The Utility window's Restore and Repair messages hide what actually happened. When a restore is refused, the user sees only "Database has not been restored.", the same as when they cancel the file dialog, with no reason given. A successful restore overwrites the live database and keeps nothing of it. Repair reports "Can't find database…" for every failure, even when the database is present but a file left from an earlier repair blocks it. Refusals should state their reason on a second line. A restore should keep the database it replaced and say where. Repair should say what actually stopped it.

In `UtilityWindow::restore()` a cancelled file dialog and a failed `m_files.restore` both fall through to the same plain "Database has not been restored." warning. `repair()` treats any `!outcome.ok` as "Database not found" and shows the "Can't find database.\nPlease make sure that Quillmere Password Storage is not running." text. That is why the test that leaves a stale password2.mdb behind ("left by a crash") gets that misleading title today. After a successful restore the directory holds only pass2.mdb and password.mdb, so the replaced database is gone.

I want the outcome to carry more than a boolean. A `notFound` case keeps the old "Database not found" prompt. Other failures carry an error, and successes can carry a report line. The window appends these on a second line. I flatten newlines in the error, since SQLite text may contain them and the reason must stay one line. A cancel is handled before any file work and stays a single line, so the tests can tell a cancel from a refusal by line count. On success the restore should keep the replaced file as password.before-restore.mdb and name it in the message. The stale-file refusal should name the full path of password2.mdb and say to move it away. Most of that probably belongs in `DatabaseFiles`, and the exact wording there still needs a look.

The tests need to pin several things. The restore success text becomes two lines, and the directory gains password.before-restore.mdb. The refusal test splits on newline, checks the first line, and expects one line for "cancel" and two otherwise, with the live file and directory listing unchanged. The stale-leftover repair expects the new "DataBase has not been repaired." text with the path, while Label9 stays "?" and the leftover bytes stay untouched. The other test file that checks the repair and restore prompts moves to prefix checks for the same reason.